Program options such as allowDuplicates, servicesPath and userBouquetsPath are read from each loaded file set today, even though they are settings of the program and not of any set. This makes every set carry and copy them, and a test must change options on a set. Options should come from the program context. Bouquet entries should also stop storing their bouquet's number, because the owning node already holds it.

Right now the provider bouquets reader reads set.options().allowDuplicates to decide whether a repeated service key in one bouquet gets dropped with a warning. It also hands the whole FileSet to ParentalControlFile::bouquetLock, and that function only uses it to find servicesPath. The user bouquets reader and UserBouquets::writeIndex do the same kind of thing, as do ParentalControlFile::write and the saver. I want these options to come from Context::options(). bouquetLock then takes a ProgramOptions, and write and writeIndex take options next to the set, since they still need the tree and info. In BouquetsFile::read the lock lambda captures context instead of set. The set parameter stays because nodes and services still go into it. I could instead make the set forward to the context's options, but that keeps the false idea that options belong to a set, so I pass them explicitly.

Each entry also copies bouquetNumber from the node. That copy does not go stale when a clashing number is reassigned in the loop: the local bouquetNumber is taken after renumbering, but the field is a second source of truth anyway. I remove the field and the writes to it in both readers. Every other reader of it probably needs to change to use node.data.number, and the test snapshot already does. Tests should toggle allowDuplicates through the context and confirm that duplicate keys are still dropped or kept the same way. They should also check that a locked bouquet's lock entry still matches what a save writes for the configured servicesPath.